When the component catalog is missing or damaged, asking for its generation quietly answers 0, as though the catalog were empty. Deliveries into a registered inbox then pass unfiltered, with no sink run on them. A missing or broken catalog should instead raise an error saying what is wrong. That way a save fails and the delivery waits to be retried, rather than slipping past the sinks.

Right now CatalogGeneration returns 0 in three cases: when the thread's reader has no database, when the meta query gives no row, and when any PlatformError is thrown. Callers such as SinkFor cannot tell that 0 apart from a real generation, so a missing catalog looks like one that registers nothing, and OnSave lets the message through. I want the missing database to raise kNotFound and a damaged one to raise kCorrupt, in the same way OpenCatalog already reports in the test. The reader lookup moves outside the try, so the catch can name r.file in its message. The catch also closes the reader, so a later call opens the file afresh instead of reusing a broken handle. A row whose generation column is null counts as "not a catalog of this platform" and is not treated as zero.

The callers need work too. I move the CatalogGeneration call out of SinkFor into OnSave, before the per-registration loop. The catch(...) around SinkFor would otherwise swallow the new error, and the save would still pass. In OnSave the error fails the save, and the delivery should then wait (exit 75). The header comment should state the throwing contract. The tests should check both error codes, and that a delivery with a damaged catalog waits and names the component catalog, while one with a damaged registry still lands.